The export header declares the text and spreadsheet writers, and TextToFloat, so that a caller can drop their results without the compiler objecting. If a caller drops an export result, a failed write goes unreported. On a full disk the user thinks the journal was saved, and it is lost. A number that fails to parse could also be used unchecked. The build should refuse to let any caller ignore these results. The header should also stop depending on the broad model header for its layout type.

At present ExportResult is a plain struct with ok, fileName, error and notice. ExportText and ExportSpreadsheet return it, and TextToFloat returns an optional double. Nothing stops a caller from calling any of these as a bare statement and moving on. For the exports that is the dangerous case: when the disk fills up, ok is false and error holds the message for the user, but nobody shows it and the journal quietly goes missing. I want that mistake caught at compile time, not left to review.

I'll mark the ExportResult type itself [[nodiscard]], with a comment saying why. That covers every function that returns it by value, including any future writer. I'll also put [[nodiscard]] on ExportText and ExportSpreadsheet so the intent sits right at the declarations. TextToFloat gets the attribute too, because its value and its error go together. The include switches from model.h to journaldata.h, which probably still supplies TTypeDev; I need to check that it builds. That fits the same tidying of the CLI and settings declarations, which get [[nodiscard]] as well.

Every existing call site now has to use the result. The new SaveLinearList already assigns the result and reports error or notice. One test calls TextToFloat("abc", ...) only for its error text, so it should also assert EXPECT_FALSE on the result. That test then pins down both the failure and the message. Any other bare calls of these functions still need a search.